The torrent-page link capture test only checks what the user is told when the torrent page gives no answer. Two other ways of failing to reach the page also have their own user-facing messages: the connection being refused, and the page's server not being found. These are not exercised. Each should be covered so that the right Chinese message is confirmed for each failure.

Today TorrentPageOutcomes runs a table of cases. It special-cases the one named "no answer" by comparing the name and stopping the portal, then relies on the fake internet's default failure, NoAnswer, to produce 种子页面没有回应. That case sits last because stopping the portal ends the test's ability to serve pages. To cover a refused connection (种子页面拒绝连接) and an unknown host (找不到种子页面的服务器), I put both cases after "no answer" at the end of the table. Each of these cases needs the portal stopped and the fake internet's failure field set to the matching kind. Setting the field explicitly also stops "no answer" from depending on the default.

Rather than a growing chain of name comparisons, I look the case name up in a std::map from name to failure kind. Any case that appears in the map stops the portal and sets internet.failure. Stopping an already-stopped portal on the later cases probably needs a look to confirm it is harmless. Spelling the enum through the HttpRequest namespace in the test is wordy, so I alias it as FakeInternet::Failure in the fake. The test then pins that each failure kind maps to its own message, and that none produces a magnet link.